The configuration editor window, and the report printer and buttons dialog along with it, each take the whole program state even though they use only pieces of it: the open documents, the authorization, and the shell's clipboard lines. Each window should be given only the parts it actually uses. That makes its real dependencies plain, lets it be built in tests without assembling the entire program state, and keeps unrelated state out of its reach.

ConfigEditorWindow holds a ProgramState reference and reaches through it for everything. It looks up its document with state_.workspace.At(slot_), checks state_.workspace.UpperSlot() in the destructor, and reads state_.ClipLines to enable Paste. Activate() calls ActivateDocument(state_, slot_) and CheckChannels(state_, Doc().lines, status_). It also passes the whole state on to the channel option list and to SaveDocument and SaveDocumentAs. Its real needs are the workspace, the authorization (for the channel options dialog) and the shell state (for the clip lines), so I take those three references in place of ProgramState. I considered keeping ProgramState and only narrowing its internals, but then the header would still advertise the full dependency.

The narrowing spreads to the callees. Activate will call workspace_.SetActiveSlot(slot_) and CheckChannels(Doc(), status_). ChannelOptionListDialog needs the workspace and the authorization. SaveDocument and SaveDocumentAs need only the workspace. ReportPrinter can hold const references and use workspace_.Live(slot) where it called LiveDocument. PaintReport and WriteReportPdf will take the authorization. ButtonsDialog gets the workspace plus a const authorization. Every caller that builds these windows must now pass the separate pieces. The destructor's slot bound check must keep using UpperSlot on the workspace. Tests should confirm that Activate sets the active slot, that Paste follows the shell's clip lines, and that printing still finds live documents by slot.